Today the controllers react differently when their run-time library is missing or incomplete. A missing xx_usb or OPC library ends the program, while a missing CAENVME only records the error. Each bridge also binds its library in its own way. A controller should never end the program because of its library. Instead it should record why it is unusable, stay inert and answer every cycle with its "no device" code, so an operator still gets a running program and can see the reason.

Right now V1718 derives straight from VmeController. It has its own bindLibrary(), keeps an m_errorText, and declares one function-pointer member per CAENVME entry point through a local TESMAR_CAENVME_MEMBER macro. It also implements errorString() and stringList() itself. VmUsb probably has near-identical plumbing, but it raises FatalErrorHandler instead of recording. I want a shared VmeLibraryBridge base that owns the loading, the failure text and the inert fallback. V1718 then keeps only what is specific to it: the board handle, className, connectionInfo, isConnected and the cycle operations. errorString() and stringList() move to the base.

I group the entry points into an Entries struct, built from TESMAR_CAENVME_ENTRY_POINTS with a shared TESMAR_VME_ENTRY_MEMBER macro. That way the base can bind and, on failure, clear all of them at once. Scattered members would need a per-class clear loop. The entry-point header moves under snmplib/interfaces, so the includes change. OpcController and the SNMP controller move to the same LibraryBinding and recordLibraryFailure path. The edge case is a library that loads but lacks an entry. Nothing from it may be called, so I unload it and null every pointer. The test should be one data-driven case covering both VM-USB and V1718, for a missing library and for an incomplete one. It should check that the fatal handler is never called, the error text is non-empty, and each cycle returns its noDevice/noBoard code and reads 0.